The host layer can report machine-wide figures but nothing about the calling process. A per-process monitor needs the process's own CPU time, page faults and resident size, sampled against the clock the kernel uses to date process starts. Without these figures, the process's load cannot be measured.

Today the host header offers clock ticks per second and kernel identity, but it has no way to read the calling process's processor time or page faults, and no way to open another process's CPU clock. It also lacks a boot-time clock and the page size. A process-load monitor needs all of these. Its first interval starts at the process start, which /proc/PID/stat gives in ticks since boot, so the sample time has to come from CLOCK_BOOTTIME. A monotonic clock would not match that start time, and the wall clock jumps when it is set.

I am declaring small noexcept wrappers that return bool with errno set. Each except PageSize gets a Fault hook so tests can force a failure. OpenProcessClock has to copy the return code of clock_getcpuclockid into errno, because that call returns the error instead of setting errno. PageSize falls back to 4096 when sysconf does not give a positive value. Tests should check that a missing pid fails, that forced faults fail, and that the CPU time does not decrease between reads.